Nothing pins down what the message table does when memory runs out while a catalogue is loading. The wanted behaviour is that such a catalogue counts as a failed load for good. Its lookups return the caller's defaults, and none of it stays in the heap. The table's lock is left free so other bundles still load. Message lookups must not break or hang the process on low memory.

The nls tests cover lookups and conversion shapes, such as nls__sameConversions rejecting "%" and "%y". They do not cover a load that hits an allocation failure. The other suites are gaining the same kind of check through htc_each_failure, which fails each allocation in turn and reports each round. I want the nls table under the same check. The risk is that a half-made catalogue stays registered, the lock stays held, or later lookups return garbage instead of the default.

The test I'm adding makes a failed load behave like any other failed load. Under use_test_catalogue I look up NLS_HTMLPROX message 1,1 with default "d" inside htc_each_failure. Every round must end without raising and with "d" returned. In the same round, a lookup in NLS_ORVANEKQ must still give "%d items" instead of its "%d x" default, which shows the lock is free and other bundles still load. I expect exactly two rounds, because the bundle is not tried again after one failed attempt. Afterwards nlsLoadResources(NLS_HTMLPROX, nullptr) should return 0. The table code probably needs a look to make sure it frees the partial catalogue and marks it unloaded.